The link tap tells a word listener of every decoded word from inside the port access, under the model lock. A viewer on another thread needs to know what moved without that per-word callback and without holding the lock, so that a tick that changed nothing wakes no one.

Today LinkTap takes a listener through setWordListener and calls it from wordDecoded, inside the access that completed the word. That pushes work into the tick's hot path under the lock. One way a watcher learns the count is to collect words itself, which is what this test does with its heard vector. I am replacing the hook with atomic counters that another thread can read without the lock: a count of decoded words, and a count of shown changes. The second counter moves only when a register's word or its loaded-for state actually differs, or when a framing error appears. Whoever wakes a viewer compares these counters with the values it last passed on.

With the listener gone, this test should check tap.wordsDecoded() against held.wordCount(), in place of the size of a collected vector. Other callers of setWordListener probably also need a look.